When the host calls finalize more often than initialize, the driver's reference count goes below zero. After that, the host's real last finalize never brings the count back to zero, so nothing is torn down and the cameras keep streaming. An unmatched finalize should log an error, report failure and leave the count alone, so that later initialize/finalize pairs still shut down properly.

Today finalize decrements refCount no matter its value. An extra call after the last real one returns 1 and leaves the count at -1. From then on, an initialize only lifts it back to 0, and the matching finalize takes it to -1 again. The count never reaches the point that triggers CameraList::Destroy, so the list and its open cameras stay alive. The existing test even treats this as intended: it expects -1 and checks that no destroy is logged.

I want finalize to check whether the count is already 0 before it decrements. If it is, it logs "finalize: ERROR: called more often than initialize, refcount=0", returns 0, and does not decrement. Just clamping the count afterwards would hide the host's mistake, and the return value is what the host actually sees. The check and the decrement should probably run under the same lifetime lock that already serializes initialize and finalize.

The test should pin down several things for the extra call: it returns 0, refCount stays 0, the error line is logged, and no "leaving, refcount=-1" line appears. It should also show that a fresh initialize, after the camera list exists, followed by finalize returns 1, destroys the list and ends at 0.